The shared handling of the `-frame` and `-upAxis` flags for the openScene and importFile commands is awkward to use. Each command has to declare its own frame, import options and error string up front, pass their addresses in, and check a boolean result. That duplicated boilerplate is easy to get wrong and clutters both commands. I want the flag reading to hand back everything it learned in one value that callers can inspect directly. Users should see the same error messages for a negative frame or a bad axis, and the same file-loading results.

Today `ReadFileFlags` takes the parsed arguments plus three out-parameters: an `int*` frame it resets to -1, an `ImportOptions*` whose `upAxis` it sets, and a `QString*` for the error. It returns false on the first problem. A negative `-frame` value produces "-frame takes a frame number from 0." and an axis other than y or z, after lowercasing, produces "-upAxis takes y or z." Both `Run` in the open command and `Execute` in the import command repeat the same three local declarations before calling it. The import command also reuses that same `error` string later for `SceneDocument::ReadFile`, so one variable does two unrelated jobs.

I'll replace the out-parameters with a small `FileFlags` struct that holds frame (defaulting to -1), options and error, and have `ReadFileFlags` return it. An empty error means the flags are fine, so callers check `flags.error.isEmpty()` and otherwise pass `flags.frame` and `flags.options` on. I could keep the boolean and return a pair or an optional, but the code already treats an error string as the failure signal, and one struct keeps the three related values together. In the import command I'll declare a fresh `QString error` just before `ReadFile`, so that string belongs only to the file-reading failure and `DisplayError` still gets the same message.

Writing the axis check as a chain of y, then z, then error is clearer than rejecting first and then picking with a ternary. It assigns `upAxis` only for a valid value, as before. The result changes in one edge case. The function no longer returns as soon as the frame is bad, so it goes on to check `-upAxis`. If both flags are invalid, the error that comes back is the up-axis message, because it is written last. Before, the frame message was reported. Either way the command fails with `Fail`, and I think reporting one of the two is acceptable, but it should be a deliberate choice. When only the frame is bad, the message is the same as before. When neither flag is set, frame stays -1 and the options stay at their defaults. A bad frame value may also be left in `flags.frame`, but no caller reads it when the error is set.

Nothing outside these two commands should need to change, because `ReadFileFlags` sits in an anonymous namespace. I'll still grep for any other caller in the file, and make sure `AddFileFlags` and the `Open` signature line up with `flags.frame` and `flags.options` without any conversion.

Tests should check that both commands accept `-frame 0` and reject a negative frame with the exact frame message. They should check that `-upAxis Y` and `-upAxis z` are accepted in any case and that `-upAxis x` fails with the axis message. They should also cover which message comes back when both flags are bad. For import, a missing file should still go through `DisplayError` and return `Status::InvalidParameter`.